CLangIni lets any caller read and rewrite its loaded state directly: the language names, the text tables, the selection, the per-section counts and the load state. The loaded state should be readable from outside but no longer writable, so a loaded language file cannot be changed behind the object's back. The text lists built from it must stay the same.

ItemTexts builds one set of row lists per language. It loops over lang.m_vecLangText up to its size, and for each language it walks that language's index-to-text map. Both reads reach straight into a public member of CLangIni. Once the members become private, this file stops compiling. The fix is to read through a const accessor that returns the vector of text maps by const reference. I prefer that to making ItemTexts a friend or handing out a copy. It keeps the exact same data and iteration order, so the lists cannot change, and a copy would cost time for large files.

The tests and benchmarks that used the fields have to move over as well. So does the settings-dialog test that erased entry 104 from the object's own table; it needs a copied table passed in another way. A test here should check that the lists per language come out unchanged for a loaded file, including a language with an empty name.